The sky simulator reads its numeric environment settings (the seed, meteor interval, first meteor time and so on) with its own loose parsing. It takes leading digits and quietly ignores what follows, and a negative seed wraps into a huge number. Other grabbers read their numbers differently. All should read these variables the same way, with clear rules.

Right now `EnvNumber` calls `strtod` and accepts any text with a numeric prefix, so "5s" reads as 5. `ORVI_SKY_SEED` goes through `strtoull`, which takes a leading minus and wraps it to a large unsigned value, and it also ignores trailing text. The s2255 grabber has its own `EnvInt` built on `strtoll`. That one rejects trailing junk and reports a problem. So the same kind of setting means different things depending on which grabber reads it. I want one shared place for this parsing, the env number helpers in platform/os. The sky code then keeps only thin wrappers: `EnvNumber` forwards to the double reader, and the seed uses the integer reader.

The seed needs care. The shared integer reader probably returns a signed 64-bit value, so I accept it only when it is non-negative and then cast to `uint64_t`. That drops the wrap-around, but seeds above the signed maximum can no longer be set. I think that is acceptable. `ORVI_SKY_TRUTH_LOG` stays a plain `getenv` string. Tests should check that a negative seed leaves the default in place, that a plain integer seed and a fractional interval are applied, and that an empty or unset variable changes nothing. How trailing junk is treated depends on the shared helper, so the test should probably check that too.